The records file and the settings file each carry their own private copy of the same "key = value" line handling. That covers trimming spaces, tabs and a stray carriage return, and splitting a line at the first '='. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how Windows line endings are handled, could silently miss the other. The two ini files the game writes should read lines by one shared set of rules, and how either file behaves today should not change.

In the records code, Trim strips leading blanks and tabs, and trailing blanks, tabs and '\r'. SplitKey finds the first '=', trims both halves, and fails when there is no '=' or the key is empty. IsComment and IsSection both build on Trim. ParseRecords uses SplitKey to reject lines that are neither a section nor a key line, and RecordsFile::Save uses it to decide which field a line rewrites. The settings code holds character-for-character the same Trim and SplitKey and uses them in SettingsFile::Load and SettingsFile::Save.

I want one header-only helper in the desktop directory with both functions inline in the grappix namespace. Inline avoids adding a source file to the build. I give the functions distinct names, TrimIniBlanks and SplitIniKey. Otherwise they would clash with any other file-local Trim, and the names make clear this is the grammar of the game's own ini files and not a general string utility. The two IsComment functions stay local because they really differ: the settings one treats a bracketed line as a comment, while the records one needs sections. The bodies move unchanged apart from the new names and a const on eq, so parsing, error messages and saved output should stay byte-identical.

I delete both local copies and switch every caller: IsComment, IsSection, ParseRecords and Save in the records code, and IsComment, Load and Save in the settings code. Edge cases worth a test run through the shared helper: a line like "=5" must fail because the key is empty, and so must a line with no '='. A value that itself contains '=' keeps everything after the first one. A CRLF line must lose only its trailing '\r', and a leading '\r' must be left alone, exactly as now. Round-tripping existing records and settings files should give the same text as before.